Memory cells vanish when the calculator exits, so anyone who keeps running measurements (a deck length, a post size) has to type them in again or save a memory file by hand every session. Users should be able to ask that their cells be kept after Exit and come back on the next start. If that kept file is damaged, it must not be lost or block start-up: it should be set aside whole under a dated name, the user told where it went, and the readable cells still used. If saving fails, the user must be told the cells were not kept.

Today a session's cells exist only in memory, plus whatever memory file the user chooses to save. Form_Unload saves the settings and then calls m_memory->EraseAll(), and nothing keeps the cells. The memory file format already exists, with WriteMemoryFile and the MemoryFileData container fields and named cells. So the kept cells should be an ordinary memory file in a per-user data folder, not a new format. The storage tests in this file already cover the settings store and the atomic writer that saves onto a full disk, and this store should sit beside them.

I want a small KeptCells object built with a folder (defaulting to the user's share location), with Load, Save and FilePath. Load returns the data plus a notice. Save returns an empty string on success or a message, and that message should contain "not kept" so Form_Unload can pass it on once, next to the settings error. I considered putting this inside SettingsStore, but cells are a whole memory file, and a separate object lets tests point it at a temporary folder. The session owns it through SetKept, and it is used only when the keepCells choice is on.

Edge cases matter most here. A missing folder should give no data on Load and be created on demand by Save. A file that is not a memory file at all should load nothing. A truncated file that breaks off right after a cell name should still give the cells that were read in full. In both cases the original bytes move aside to "kept-cells.mem.<date>-<time>.damaged", byte for byte, exactly one such file appears, and the notice names it. A later Save must still succeed in that folder. If a plain file sits where the folder should be, Save fails and says so.

The test should pin down all of this. It needs a round trip of a two-cell file whose values carry odd spacing and inch marks, an empty first load, and the two damage cases: nothing loaded, and one cell loaded from a truncated copy of the real file. Each case clears the folder first and checks the aside file's name pattern and bytes, that the notice names it, and that Save works again afterward. A last check covers the blocked folder.